The headless-process tests are flaky and slow. They grab a "free" metrics port by briefly opening and closing a socket, then hope no other program takes it before the service starts. They also sleep a fixed three seconds, hoping every chassis has reported by then. Now that the metrics feed accepts port 0 and reports the port it bound, the tests should use that. They should wait for the chassis to report instead of sleeping for a fixed time. On shutdown they should confirm the database was really closed cleanly and that SQLite finds the file sound.

Today the fixture opens a QTcpServer on localhost with port 0, reads the port it received, closes it, and writes that number into sys.ini under [metrics]. The headless program is started later and binds that port. Another process can take the port in between, so the race is built in. The test then learns nothing, or scrapes the wrong endpoint. The feed tests elsewhere drop their freePort helper for the same reason. The feed now treats port=0 as a request for a system-chosen port and prints "metrics: listening on 127.0.0.1:" followed by the number on stderr.

I'll write port=0 into sys.ini and read the port from the program's stderr, which the fixture already captures into stderr.txt and returns through errors(). I search from the end with rfind, so the most recent program that announced itself wins if several have written to the same file. If nothing has been printed yet, the lookup returns 0. Then the scrape returns an empty body and eventsLogged keeps its existing -1 "no answer" meaning. The number is parsed with atoi, which stops at the newline.

I'll split the Python scrape out of eventsLogged into a metrics() helper so a second query can reuse it. The fixed QThread::msleep(3000) only existed so every chassis had sent its first status before one changes; first contact writes no row. Instead I'll count tarvelion_device_online series whose line ends in "} 1" and wait until there are 8, allowing up to 20000 ms. I'll attach errors() so a failure shows what the program said. This is both faster in the usual case and tolerant of a slow machine. The count of 8 assumes the simulator presents eight chassis and that the gauge reads 1 only once a chassis has reported. That matches how the gauge is described, but I should check it against the registry before relying on it.

The final assertion now checks that SysDb.dat-journal is absent. The database probably runs with a write-ahead log, in which case a rollback journal never appears and the check proves nothing. A clean close instead means the last connection checkpointed the log into the main file and deleted SysDb.dat-wal. I'll assert that file is gone. I'll also run "pragma integrity_check" through a read-only connection and expect "ok". That helper starts its verdict at "cannot open" so a failed open is visible in the message. It finalizes whenever the open succeeds and closes unconditionally, which SQLite accepts for null handles. It runs before readRows, so a corrupt file fails with a clear reason instead of odd row data.

The QTcpServer include goes away. cstdlib comes in for atoi. The member holding the metrics port becomes the accessor, so any other test in this file that used the field must switch to the call. That includes the SIGINT test that follows, which needs a look.

Under test I want several things pinned down. The program really announces its chosen port and serves metrics there. The wait for reporting chassis ends well before its limit. The loss event is still counted and logged. After SIGTERM the process exits normally with code 0 in under 5000 ms, leaves no write-ahead log, and the file passes SQLite's own check.